sfc-rom can only work from a full 16 MiB dump file, and its report describes that dump alone. Now it is also to read the cartridge straight from the reader, and the report has to reflect how that read went. It should state how much the reader served, how long that took, and whether the ROM was read twice. It should list the bytes whose reads disagreed, which data lines flipped, and which address lines those bytes share, so the user knows which contacts to clean. Any bytes that never settled must be listed. The checksum verdict should say whether mending was needed, both as text and in the JSON object.

Today report_text and report_json take the analysis, the hashes and the written files. The checksum line ends in either "verified" or "MISMATCH". On a mismatch the text adds a fixed warning: some genuine games carry a wrong checksum, so dump again and compare. That advice only fits a dump file. A direct read has already re-read and mended what it could, so "dump again" is the wrong thing to tell the user. The report also has no place to show what the re-reads found.

I am giving both functions a `const ReadCheck*`. A null pointer means the source was a dump file, and in that case the output stays as it is now: the "verified"/"MISMATCH" wording, the old warning, and no "read" key in the JSON. I prefer a pointer to a second pair of report functions because the header, map, hash and file lines are the same for both sources. A separate function, verdict_text, picks the checksum wording. If the checksum is not verified and a check exists with nothing unsettled, the reads agree, so the fault lies in the ROM or its header. The text says so, and the warning ends in "a damaged ROM" instead of "dump again". If unsettled bytes remain, the verdict stays "MISMATCH". If the checksum is verified after some bytes were mended, the verdict says how many were mended. I use the same wording in the JSON "read" object.

append_read_check writes the new block. It starts with MiB served, seconds and a KiB/s rate, and the rate is skipped when milliseconds is zero so it never divides by zero. A note follows if the ROM was read twice. If unsteady_bytes is zero the block stops there. Otherwise it lists the unsteady ranges, the flipped data lines, and the address lines that every unsteady address holds high or low. When there are none of those it says the addresses share no address line. Then it tells the user to clean the contacts. Unsettled addresses come last, with a reminder that the files hold each byte's most frequent value. The text names kMostReads; the "three" it prints is written into the string and matches kVotesToSettle today.

A flaky reader can leave hundreds of addresses, so the text shows the first 16 of each list and then "and N more". The JSON lists everything, because a program can deal with a long array. Addresses are written as bank:offset, for example 00:8000, since that is how a user thinks of the cartridge. A range of length one prints as a single address. Contacts are written as a line name plus its pin, such as D3 (pin 22). In the JSON they become objects with "line" and "pin" fields.

Every caller of report_text and report_json has to change, both the dump path and the direct path in the command-line file. They probably live only there, but I need to check. The header comment at the top of the file should also mention the direct read.

Tests should check a few things. With a null check, the text and JSON stay the same as before. A clean direct read shows only the Read line and nothing about unsteady bytes. A list of more than 16 entries is cut off with the right "more" count in the text and kept whole in the JSON. A one-byte range prints as a single address. A mismatch whose reads all agree gets the "reads agree" verdict and the new warning. Unsettled bytes keep "MISMATCH" and print no warning paragraph. Zero milliseconds drops the rate.